Two particle test fixtures each build their own steady, white, emit-forever CCParticleSystemQuad with identical setter sequences. Only the particle total, emission rate, position and position variance differ. Any tweak has to be made twice and the copies can drift. The fixtures should share one construction so they stay consistent.

Right now ParticleQuadTest::System creates a 30-particle quad system emitting 10 a second at (32, 32) with posVar (8, 8). The other fixture's System(total, x) does the same with a rate of 50 at (x, 32) and posVar (4, 4). Both then set life 10, duration -1, start size 6, end size -1, and white start and end colours. The duplication is the whole problem. I'll add one inline helper to the rztest particle fixtures header that takes total, rate, position and posVar. That header needs to include CCParticleSystemQuad.h.

Texturing stays in the callers. ParticleQuadTest sets a Solid texture only when textured is true, and the other fixture reuses its m_texture, so the helper deliberately returns an untextured system. Folding the texture in would force a flag or a parameter that only complicates it. The existing tests act as the check. They should render exactly as before, because every parameter passed in matches what each fixture used to set.